EditorState no longer exposes its live snapshot and current time as public data members. They are now reached through accessors, so Scope::update in the scope panel fails to compile. The scope must keep its throttling and change-detection behaviour while building against the new interface.

Scope::update reads state.live for scope_reads and the ring buffer. It reads state.now twice: once to compare against accepted_at and interval_ms, and once to stamp accepted_at when a new window is accepted. EditorState now provides live() and now() as accessors, probably to hide its internals. These direct field reads are the only thing that breaks here. I keep binding live() to a const reference and read now() at both sites. Caching now() in a local would also work, but reading it at each use matches the old member reads, and the accessor is presumably cheap. The logic stays the same: skip when scope_reads matches taken, throttle when interval_ms > 0, and return false when the trimmed window equals shown.

I should check that live() returns a reference and not a copy. Otherwise the const reference would bind to a temporary that lasts only for the function, which is still fine, but the copy could be costly. Other panels that read EditorState fields probably need the same update and still need a look. A test should pin down that a repeated scope_reads value, or a call inside the interval, returns false. It should also check that a changed window returns true and records accepted_at from now().